Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names and are written three different ways. The tests should share one way of reading a file's full contents, so the copies stop drifting apart and new tests don't add yet another one.

In this file an anonymous-namespace `read_file` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `DocsFileIsCurrent` uses it to compare docs/commands.md with `command_reference_markdown()`. Other test files have near-copies of this helper. Two use a stringstream, two use istreambuf_iterator, and one, called `read_text`, reads byte by byte with fopen/fgetc and returns an empty string when the file won't open. The callers compare raw bytes (compiled files, PNG frames) or search for text. All of them already treat a missing file as empty content, because the stream versions also come back empty on a bad path.

I'll put one binary-mode reader in the shared test support code, next to temp_folder and shell_command, and call it `file_text`. Every caller switches to it, and each local copy is deleted, along with this file's now-empty anonymous namespace. Because the callers compare binary files for equality, the shared reader must not translate line endings. The existing doc-currency and byte-identity tests should keep passing unchanged.